Screen readers announce many of the main window's and secondary windows' inputs with no name, because those inputs have no text of their own. They should be named after the caption beside them and stay correct when the language changes. The left panels should also fit their translated texts.

In the header, CreateSecondary-style registration appends each secondary window to Secondaries and, when given a setLang, hooks it to FollowLanguage, but nothing gives its combos, spin boxes and sliders an accessible name. I plan to call NameControlsFromLabels on every window as it is registered. The main window's SetLang then calls it again for itself and for each secondary window, so the names follow the language. Right now SetLang also sets pnLeft's width inline as video plus audio plus a hard-coded 5. That ignores the layout's real spacing and the width of the profile row.

I'll move that into a private FitLeftPanels method declared here. It takes the larger of the two panels together plus their layout spacing, or the profile row's minimum width. SetLang calls it right away and again through a zero-delay timer, because the new texts' size hints probably settle only later. windows/Widgets.h is included for the naming helper. A test should check that a control with a label beside it gets that label's text as its name, minus accelerators and a trailing colon, and that the name changes after a language switch.